When a long line wraps and only one line of space remains at the foot of a page, its first part prints at the bottom and the continuation opens the next page. A verdict ends up separated from the value it belongs to, for example "nicht ok" away from its "Spaltzugbewehrung" line. All the lines of one wrapped line should go to the next page together, as long as they fit on one page.

Today the wrapping loop handles each wrapped line on its own as soon as its cells are measured. It calls Fit(height), draws it with Draw_Line_Cells, advances with Drawn_To, and clears keep_ for non-headings. Fit only ever sees one line's height, so a page break can land between two parts of the same source line. To fix this, the loop should first only record each wrapped line's start and end cell indices. It already fills `at` with x positions for every cell, so nothing else needs carrying. Once the whole line is measured, I call Fit once with the count times height, then draw the lines in the same way as before. The drawings still go only with the first line, and the per-line Fit(height) stays as a safeguard.

Edge cases: a single wrapped line needs no combined fit. A block taller than PAGE_BOTTOM - PAGE_TOP must not ask Fit for the impossible, so I skip the joint fit in that case and let the lines break as before. The new std::pair vector needs <utility>. The test should fill a page to one line short of full, add a line that wraps in two, and check three things: the preceding line stays on page 0, and both the start text and the verdict land on page 1.